In the preferences panes, long check box titles (some localized strings especially) do not wrap. They stretch or crop the pane instead. The titles should wrap onto several lines, and clicking the title text should still toggle the box, as it does now.

Today boundCheckBox creates a QCheckBox that carries its title as its own text, and returns the box. A QCheckBox cannot word-wrap its label, so a long localized title forces the pane wider or gets cut off. I want a small row widget instead: an untitled check box plus a wrapping QLabel, with the label as the box's buddy. The box gets the title as its accessible name, because it no longer has text of its own. The label has to pass a left click released inside it through to the box, and only while the box is enabled, so the old click-the-text behaviour survives. A wrapped QLabel's default size hint assumes two lines, which opens gaps between rows. So I base its hint on the one-line text width, capped, and take the height from heightForWidth. Both widgets align to the top.

Callers need the box for their connections (popBtn enabling, logging) and the row for their layouts. So boundCheckBox returns a CheckRow holding both, and each pane switches to .row, and to .box where it connects. I also tighten the pane area's vertical margins a little. A test should check that clicking the title toggles and stores the key, does nothing when the box is disabled, and that the object name still lands on the box.